When a settings write or a text quick-save is cut short, it leaves a half-written temporary file behind, such as `iniIdPass.ini.tmp-4242` in the data folder or `hello.txt.tmp-31` under `■TextQuickSave`. `check` only recognises the mail box's own leftover, `KDXDATA2.TMP`. It also names no path, so a user can't tell which file it means. `check` should report every such leftover by full path, count each as a problem and change nothing. `recover` should delete the quick-save leftovers and say so, but never touch a similarly named file of the user's own in the program folder.

Today the box test for `check` expects two problems: the torn record in `kdxdata8.data` and a bare "leftover temporary file" line for `KDXDATA2.TMP`. The program probably writes settings and quick-saves to a sibling file with a `.tmp-<number>` suffix and then renames it into place. When that sequence is interrupted, the suffixed file stays where it was. Neither `check` nor `recover` looks for that pattern, so these files pile up unseen. The existing message also doesn't say which file it means, which becomes ambiguous once there can be more than one.

I want to teach the program folder to find its own leftovers and, on request, remove them. That should cover the data folder and the `■TextQuickSave` directory, not a blanket sweep of every `*.tmp-*` file in the program folder. A user's `notes.txt.tmp-31` at the top level is not ours, and deleting it would destroy their data. So the search must stay limited to the places we write. `check` has to list each leftover by full path, still report the torn record, and exit with code 1 and "3 problems found". Both temporaries must still exist afterwards. `recover` should print "<path> を削除しました" for each file it deletes. `receiveCommand` already runs recovery, so it should print the removal actions too, through a `removeLeftoverTemporaries` on `ProgramFolder`. The box tool's `recover` path probably needs the same call, which I still have to confirm.

The tests should pin these behaviours down. `check` names both `KDXDATA2.TMP` and `iniIdPass.ini.tmp-4242` by path and leaves both files in place. `recover` deletes the quick-save leftover, reports it in that exact wording, and leaves the user's file alone. A later `check` should still exit 0.